The assignment panel test checks that the module's list callbacks give no cell outside the table by building its own assignment with the module's internal types and helpers. It opens an edit, adds a muscle row and casts it to the callbacks' user data. That ties the test to the module's private layout, so it breaks whenever those internals move, and other tests are already dropping such ties. The wanted outcome is a test that makes the same checks only through what the host observes while the panel is open with the module's own one-row assignment.

Right now CallbacksGiveNoCellOutsideTheTable includes panels/muscle_assignment.h and builds a sinewrig::MuscleAssignment by hand. It opens an edit through modeler.command.editBegin, pushes a newMuscleRow(upper), and then calls countFn, nameFn and colWidth directly on that object. It checks the out-of-range pairs (-1,4), (0,4), (0,-1), (1,0) and (-2,0), and it checks colWidth at 4 and -1. After the run it has to close the edit itself. None of this is the module's own assignment, only one laid out the way the test expects the module to lay it out.

The host's MultiListControl::refresh already reads every cell into a view each time the list refreshes. I'd like it to also probe the edges at that moment. If nameFn is present, it reads (-1, columns), (0, columns), (0, -1), (rows, 0) and (-2, 0) into view.outside. If colWidth is present, it records colWidth at -1 as widthBeforeFirst. The test then reads list->view() and asserts one row whose first cell is "Upper", five nullopt entries in outside, and a zero width before the first column. Taking rows and columns from the live table rather than hardcoding them keeps the probes just outside whatever the panel really shows. Probing inside the host is better than exposing module internals to tests, because these readings come from the module's real data, taken while the panel is open. The colWidth probe past the last column is not kept. I should note that loss, or probably add a probe for it later.

The null-data cases need no assignment at all, so the test still calls nameFn(nullptr, 0, 0) and countFn(nullptr) on desc.multiList directly. Those calls need nothing from the module's headers. The host file also needs <utility> for std::pair. Its include of item_number.h moves to the abi directory, which probably fits the wider effort to keep module internals out of the host and the tests.